EXIF written into JPEGs is thinner than other programs expect. A saved file's EXIF directory carries no ComponentsConfiguration, FlashpixVersion or ColorSpace, although EXIF readers treat these as part of a proper EXIF directory. Writing metadata back into an existing JPEG that had no EXIF block is worse: the new block holds only what the store set. It lacks the resolution, chroma positioning and pixel size that a saved file gets. Both paths should yield an equally complete EXIF block. Store values must always win, and grayscale pictures must be described as single-component.

`ExifForJpeg` is what fills in a saved file's EXIF block. It copies the store and does nothing more if the store writes no payload. Otherwise it adds, only where missing, the resolution the JFIF header gives and centred chroma positioning. When an EXIF directory is present it also adds `PixelXDimension` and `PixelYDimension`. `FileBytes` runs the store through this before building the segment. `RewriteFileMetadata` never does. Unless `keep_exif` holds, it calls the two-argument `ExifSegment` with the store and `OldExifPayload(data, layout)`. When the file had no EXIF block, that old payload is empty, so the block written contains nothing beyond the store's own values. That mismatch is the second half of the problem. The first half is that `ExifForJpeg` never adds the three tags EXIF readers look for in the EXIF directory.

For the tags, I extend `ExifForJpeg` inside the `has_exif_directory` branch, using the same `AddIfMissing` calls as the pixel dimensions. That way a store that already states them keeps its values, and a store without a directory still gets none. `ColorSpace` becomes "1", since sRGB is what a reader assumes for a picture without a profile. `FlashPixVersion` becomes "30,31,30,30". `ComponentsConfiguration` depends on the frame, so the function needs a new `grayscale` parameter: "01,00,00,00" for one component and "01,02,03,00" otherwise. `FileBytes` passes `image_->Grayscale`.

For the write-back, I reuse `ExifForJpeg` rather than filling values in some second way. I need the picture's density, size and colour kind from the file bytes. A small helper, `ExifForFileWithout`, reads `data` through a `TReadOnlyMemoryStream` into a `TJPEGImageExtra`. It then passes `GetXDensity`, `GetYDensity`, `GetWidth`, `GetHeight` and `ColorSpaceKind == kColorSpaceGrayscale`. Going through the same reader and getters as the save path should keep the two paths from drifting apart. Parsing only the SOF and JFIF segments by hand would duplicate that logic.

The merge path stays as it is when the file already has an EXIF block. That block's own values are what the two-argument `ExifSegment` works from, and injecting defaults there could contradict it. So only an empty `old_exif` takes the new path. `keep_exif` still means no segment at all. By the time this runs, the layout has already been checked to end at the start of scan, so reading the file's header should succeed. Whether `ReadStream` does more work than needed on a large file probably deserves a look. The TIFF writer and EXIF reader are changing alongside this, but this file only depends on the existing `ExifSegment` forms.

Tests should pin down these cases:
- A saved colour JPEG carries `ComponentsConfiguration` 01,02,03,00, `FlashpixVersion` and `ColorSpace` 1 as another reader sees them.
- A grayscale save gets 01,00,00,00.
- Writing metadata into a JPEG without EXIF yields these tags plus pixel dimensions equal to the picture's size and resolution matching its density.
- A store that sets any of these tags keeps its own value.
- A file that already had EXIF still goes through the merge unchanged.